When kormserv runs with -headless and the engine stops making progress, the process keeps running. It accepts input but does no work, and a supervisor or service manager has no way to tell. I want the headless server to end on its own after the engine has gone a configurable number of seconds without finishing an update pass. It should exit with a distinct exit status so a watchdog can restart it. The option should default to a sensible limit and allow "never". It should be validated as strictly as -port. The usage text should list every exit status the program can return.

The command line parser today has a table of value options: -config, -port, -name, -engine and -record. Each has a setter that either stores the value or records an `error` that stops the program before it starts anything. The only numeric option is -port. ReadPortOption reads digits one by one into a uint32_t, refuses anything past 65535 as soon as it is exceeded so long digit runs cannot wrap, and rejects 0. Nothing lets the operator say how long a stalled engine is tolerated, so the headless mode has nothing to act on.

I am adding -hang-exit as one more entry in kValueOptions, with the "needs" text "a number of seconds". That way it follows the same grammar as the others. It takes the next argument whatever it looks like, and the last occurrence wins. A missing value ends as "-hang-exit needs a number of seconds". The value should be a decimal count from 0 to kMaxHangExitSeconds (86400), where 0 means never. The default on StartOptions is 60. I don't want a second hand-written digit loop, so I am pulling the loop out of ReadPortOption into ReadNumberOption(text, min, max) and making ReadPortOption a thin wrapper calling it with 1 and 65535. The accumulator becomes uint64_t so the early "value > max" check still stops before overflow even when max is close to 2^32. The old "value == 0" rejection becomes "value < min", so ports still refuse 0 and the hang limit accepts it.

Edge cases need care. "-1", "1.5", "1e3", an empty string and a twenty-digit run must all be refused without wrapping. "0086400" is accepted because leading zeros are allowed. "86401" is refused with a message giving the range: "invalid -hang-exit value … : a number of seconds from 0 (never) to 86400". A refused value must leave hangExitSeconds at its default rather than half-setting it. "-name -hang-exit 7" must still name the session "-hang-exit". The setter only writes the field on success, which covers the default case.

Other things change with this. The header needs the field, kHangExitStatus = 3, the range constant and the new reader's declaration, and its grammar comment needs to mention -hang-exit. The usage text gains the option on the -headless line with a description, plus two closing lines listing every exit status: 0, 1, 2, 3 and 10 to 13. The watchdog that measures update passes and ends the process lives elsewhere. A new hang-exit module formats the console line and the admin log entry and calls EndProcessNow with kHangExitStatus. How the headless loop wires it to hangExitSeconds still needs checking there.

Tests should cover the following. The parse cases: a case-insensitive "-HANG-EXIT 5", zero, the leading-zero maximum, last-wins and the "-name" swallow. The refusal cases with their message texts, plus the check that the default survives. ReadNumberOption directly, at its bounds and near 2^32 with a max of 4294967294. The existing ReadPortOption cases should still pass unchanged. Finally, the usage text must contain the option and every exit status.